The report viewer shows each station of a reduction report as text only, with no drawing of the station. Users want the station's sketch to appear beside its section in the viewer, drawn only when the section is first shown so that large reports stay responsive. Opening a reduction report in the browser should also give a self-contained page that includes the sketches.

TReportPages already splits a report into per-station sections, and each section can hand back a small standalone document through sections_.StationDocument(i). StationHtml renders that section, or a short "affichage impossible" paragraph when it fails. There is nothing yet in TReportPages that turns one station into an SVG sketch. The report reader only works on files, so I am splitting its walking loop out and adding a variant that reads from memory, which lets one station's document be parsed without touching the disk. The new StationSketchSvg(i) reads that document. It takes the sketch limits from the head's stations and builds the SVG from the station callback.

When the report is not split, or i is out of range, the method returns an empty string. A read error is caught and also gives an empty string, so the viewer simply shows no sketch and does not fail the section. On the viewer side, sketches are cached per section and dropped outside the window, alongside the HTML cache. A test should check that a valid station yields a non-empty SVG, and that an out-of-range index or an unsplit report yields an empty one.